On a shared RS-485 line the tool still misreads some traffic from another master. An adapter that hands bytes over in packets can split a logger's answer across two reads. The tool then judges each half alone: it may think the line is busy, or mark the answering device as one that never replied. With an adapter that echoes the tool's own bytes, one garbled echo can also convince the link that no echo comes. The shared-bus soak tests should cover both adapter kinds in the cases where these faults bite. Each test should prove the tool takes no foreign values, writes nothing and keeps polling.

The shared-bus soak tests pair each scenario with a fixed adapter. The test where a logger polls another inverter runs on `Ftdi(true)`. The test where a logger mirrors the tool's reads on the same inverter runs on `Pieces(true)`. The switched-off test also sets `Ftdi(true)`. These pairings no longer exercise the paths I am changing in the link code. Readings now carry `others_.partial`, the start of a frame still arriving at the end of one reading, into the next. And the echo is now always looked for, except for a write whose answer is a copy of its request.

A split frame matters most when the logger talks to a different device. Half of inverter 2's answer left over from one settle must be joined to the rest before the bus is judged. Otherwise the line looks busy, or device 2 lands in `silent`. So the other-inverter test should run on the packet-handing adapter, `Pieces(true)`, which probably delivers the line in chunks. The mirroring test is the one where the logger's answer has the very form of the tool's reply. There the echo handling decides whether the tool takes a foreign frame as its own, so it should run on `Ftdi(true)`. I'll reword the comment above it to say the adapter is an FTDI chip that echoes the tool's own bytes. The two pairings simply swap.

The switched-off test has a weakness of its own. It removes slave 1 as soon as `Label_UHighOFF` reads "253.0 V". Its end condition then waits only for that one label to turn "??". Other own values may not have been shown yet when the inverter goes away. The check over `kOwn` afterwards then proves less than it seems. I'll make the trigger wait until every entry of `kOwn` shows its expected text. The stop condition will wait until every one of them reads "??" with an empty status. I'll also drop the explicit adapter there, so it runs on whatever the fixture gives by default. That is probably the plain line, since the echoing case is now covered by the mirroring test.

Edge cases are mostly in the link code, but the tests should reach them. A partial is only kept while it is no longer than `kLongestRtuFrame`. A pending request is not counted as unanswered when a partial addressed from that device has begun. Writes with function 5 or 6 still go by `lineEcho_`.

The tests should keep pinning down the observable behaviour over the full soak. The second master must send more than `10 * kSoakSeconds` frames, the tool shows none of the logger's values, it issues no write, and it keeps polling. A unit test on `JudgeOtherTraffic` with an answer split after four bytes should fix the joining itself. The line must read free after the rest arrives, and device 2 must be neither silent nor pending.